The pipeline benchmark no longer matches what the app does. Each generated icon is now also scaled down to small copies for drawing, but the benchmark doesn't time that, so its "whole pipeline" figure is too low. It also still says Qt's reader decodes the input PNG, when production decoding now uses libdeflate with our own unfiltering. The benchmark should time the scaling step on its own and inside the whole-pipeline figure, and label the decoder in use correctly. It should also accept an optional output file for the styled icon, so the result can be inspected. The benchmark exists to steer performance decisions, so its figures must be right.

Today the benchmark times each stage with cpuMs: Base64 via dataUrlPayload, ImageDecoder::decode, IconStyler::appIconStyled and IconStyler::encodePng. It then times a whole run that decodes, styles and encodes. After that it compares alternatives: Qt's reader against libspng for decoding, and several encoders. The production path has moved on. The job's succeed now builds an IconImage from the styled image and its PNG. That constructor keeps the PNG and makes the scaled-down renditions, so the whole run here misses a real cost that happens off the UI thread for every icon. The decoding line also calls Qt's reader "the one in use". As I understand ImageDecoder::decode, it now inflates with libdeflate and unfilters itself, so that label is wrong.

I'll include models/icon_image.h and time the renditions on their own by constructing IconImage(icon, encoded) in the loop. I encode the PNG once beforehand so encoding isn't counted a second time. The whole-pipeline lambda should mirror succeed exactly: style into a named QImage, then build the IconImage from it and its encoding. That way the total matches what a job costs. The temporary IconImage is discarded right away, but its constructor allocates and scales, so the work can't be optimised out.

For the decoding comparison, I won't add another wrapper for the libdeflate path. I'll reuse the already measured decode figure, since that is ImageDecoder::decode, the code actually in use, and label it "libdeflate with our own unfiltering (the one in use)". Qt's reader and libspng stay as the alternatives. The per-stage line gains a renditions figure, and the header comment gains the libdeflate decoder and an optional second argument, a file to write the styled icon to. That argument still has to be handled in main next to the iterations argument, and it should probably write the encoded PNG.

There is no automated test for this tool. The check is to run it and confirm two things. First, the whole-pipeline figure is roughly the sum of base64, decode, style, encode and renditions. Second, the written file opens as the expected styled icon. If the renditions are cheap next to styling and encoding, that also confirms that making them off the UI thread is affordable.